Two things need fixing in the host. First, after the service sends one very large poll answer, about 32 to 40 MiB, the idle host should give that memory back and settle under its 15 MB resident budget again. Nothing checks this today, so a host that keeps holding the memory would go unnoticed. Second, when CORVANTIS_SERVER is mistyped, `host pair` should say exactly what is wrong. It should print "Corvantis must be reached over HTTPS." or "The Corvantis address is not a URL.", then echo the value. It should exit 1 and leave the host unpaired.

No end-to-end check covers the host's memory after a large answer. The host reads at most 33 MiB of an answer. Anything up to that size is parsed into requests and bodies, and it is probably held in buffers and strings on the heap. Even once those are freed, the allocator probably keeps the pages, so resident size stays high while the host sits idle between polls. I still need to check the poll path to see which buffers outlive the answer and whether anything trims the heap. The fix should come from looking there, not from guessing.

I want the test to show the real effect on memory, so it will use the resident size the kernel reports. I read VmRSS from /proc/<pid>/status and return 0 if it cannot be read. The service answers through its fault hook, /dev/faults, with a given body for the next poll. I need to confirm that the dev service accepts a body of this size there. I test two shapes. One is 16 relayed requests with 2 MiB bodies each, about 32 MiB in total, which the host really parses and serves. The other is a 40 MiB answer that gets cut at the 33 MiB limit. That one is not JSON, so the host drops the connection and connects again. Both paths have to end under kBudget, and I record the figures with RecordProperty so they can be tracked over time.

The timing takes care. When I install the fault, a poll is already being held. The first relay ends that poll, the next poll picks up the huge answer, and the second relay is served when the host polls again. The routes do not exist, so both relays should come back 404. The served count also differs between the two paths. After the parsed answer, the count on the connection should be at least 18: the two relays plus the 16 big requests. After the cut-off answer, the count is for the new connection, where only the second relay is served, so it should be exactly 1. I wait for "online" plus the matching count before I sample memory, so I never measure mid-answer.

For the address, `host pair` has to check CORVANTIS_SERVER before it talks to anything. I want two messages. A scheme other than https, and that includes plain http, gets "Corvantis must be reached over HTTPS." Text that does not parse as a URL, or an https URL with no host, gets "The Corvantis address is not a URL." Each message is followed by a line quoting the value, such as CORVANTIS_SERVER is "…". so the user can see the typo. The command should print nothing to stdout and exit 1. The check probably belongs wherever the pairing command resolves the server origin, and I still need to look at how it parses addresses today.

The edge cases are "https://" with an empty host, a value with spaces, and the http scheme. Plain http needs its own case because it is a well-formed URL that is still refused. After a failed pair, the running host must be left alone. The test checks that the control status is still unpaired with why "new", so a bad address never touches the credentials.

The test runs each case against a live host and swaps only CORVANTIS_SERVER in the command's environment. It pins down exit code, stdout, stderr and the final state exactly. The memory test pins down the relay statuses, the served counts and the budget on both answer paths.